Results of quat_rotation, slerp and angle currently depend on the C library's std::sin, std::cos, std::acos and std::atan2, so the same input can give different float bits on different platforms. They should give the same float everywhere, as the square-root functions already do, so results are reproducible.

The header comment says every operation rounds to float on its own and that std::sqrt is correctly rounded, so the sqrt-based functions match bit for bit across platforms. The exceptions it names are rotate, perspective, quat_rotation, slerp and angle. Their last bit belongs to the C library's transcendental functions, and libraries differ in that bit. For the three quaternion and angle functions I can evaluate the sin, cos, acos and atan2 calls in double and round once to float. A double result is far more precise than float, so differences between libraries almost never survive the final rounding. The exception is a double that lands extremely close to a float rounding midpoint. The comment must state that limit plainly: the same float from every C library, except in rare cases within 2^-29 of a midpoint.

rotate and perspective stay on float std::sin, std::cos and std::tan for now, and the comment keeps naming them as library-dependent. The implementations of quat_rotation, slerp and angle still need a look to make sure the double intermediates are rounded exactly once and not rounded again before the end. A test should check these functions against values computed at higher precision and confirm they match the correctly rounded float for a spread of inputs, including inputs near zero and near pi.